The workforce model sources are meant to be pure calculations. Today several of them, the motivation model among them, also carry the WrkMdl_ session glue: it reaches the current project, its calendar, meeting history and course catalogue. This ties the workforce layer to simulation. The glue should sit in one simulation-side place, so the workforce models depend only on their inputs and can be tested in isolation.

The motivation model currently ends with four wrappers beside the pure functions. WorkerTrainingBenefit feeds ModelProject().CalendarTime() into TrainingBenefit. WrkMdl_Motivation combines the productivity conference effect and the recognition effect. WrkMdl_ProjectKnowledge takes the catalogue from the current project but the meetings and calendar from the project it is given. WrkMdl_RecalcDailyAttributes stores both figures on the worker. Because of them this file includes simulation/Project.h, simulation/WorkerModels.h and workforce/ConferenceModel.h. The capability, conference and absence model files have the same problem, and ModelProject, CourseCatalogue and DefectRemovalToRelease are scattered across that glue.

I'm moving all the WrkMdl_ code into one new simulation WorkerModels source, with ModelProject and CourseCatalogue kept private there, and dropping the three includes from this file. I'm not passing the project down into the pure functions instead, because their signatures already take explicit inputs and the wrappers exist only to fill those in. The move must keep each behaviour exactly: the mixed catalogue and calendar sources in ProjectKnowledge, and the "object not set" error when no session project exists. Tests should check that motivation and project knowledge match the pure functions for a fixed history, and that calling them without a project still raises that error.